The lexer stops at every "{" and "<" in literal text, including the lower-case HTML tags that make up most templates. Each of those stops costs time even though none of them opens a construct. Scanning long template text should only halt where "{{", "{%", "{#", "<Upper" or "</Upper" could actually begin.

Today FindConstructStart calls FindAnyOf3 with '{', '<', '<' and returns the first hit, or 0 past Len. Every "<p>", "</div>" or stray brace becomes a candidate that the caller has to reject and then resume from, so HTML-heavy text gets chopped into many short scans. Widening the byte set would not help, because the decision depends on the byte after the brace or angle, and for "</" on the byte after that. So I'll write MayOpenConstruct(p) as the single definition of what can open a construct, and make the scan test pairs and triples directly. It compares sixteen-byte TByteBlocks at i, i+1 and i+2, ORs the brace mask with the tag mask, and takes countr_zero. The upper-case check needs a range test, so TByteBlock gets a Between helper.

The block loop only runs while i + kSize + 2 <= n, so it never reads past the source. The tail is handled byte by byte with MayOpenConstruct, which returns false at p >= Len and checks p + 2 <= Len before looking at the third byte. The tests should find "{%" and "</Card>" at every offset from 0 to 40, covering block edges and the tail. They should also pin down that look-alikes such as "<p>", "</", "{ {", "</ C", "<1", and a lone "<" or "{" anywhere leave the text as one token.